When a receive handler raises, the result depends on which path called it. Only the client's own event path turns the exception into a failure of the connection. A handler called from the secure record processing, from a notice of data left unread, or on a plain connection lets the exception escape onto the receive thread. It can also look like a clean end, and later data may still reach a handler that has already failed. A plain connection also never reports that failure to the next read or write.

What is wanted is one rule for every path. A handler that raises, with any kind of exception, ends the connection with that failure. No handler is called again until the next connect. On a plain connection the next read or write raises the failure, once. In asynchronous event mode, the last call of a plain stream has to finish before the transport closes.

Today the controller's data callback in StartSecure calls onAsyncReceive_() directly, and TSecureSocket::NotifyPlainData calls handler() directly. Neither catches anything. The only place that turns a thrown handler into a failure is the client's FireAsyncReceive, which catches the exception and hands it to its ReceiveHandlerFailed through the WithHandledFailure helper in the client's source. A handler set on the socket itself gets no such treatment. Even through the client, nothing stops later data from reaching a handler that has already failed.

I want one entry point on TCustomSecureConnection, CallReceiveHandler, that every delivery goes through: the record processing, a notice of data left unread, and plain data. It skips an empty handler. It also skips everything once handlerFailed_ is set, an atomic because the flag is read on the receive thread and set from wherever the failure happens. It catches every exception and passes it to a pure virtual ReceiveHandlerFailed. To make that possible I move WithHandledFailure into the header, so it still maps our Exception as it is, another std::exception by its text, and anything else to the fixed message. TSecureSocket implements ReceiveHandlerFailed as EndWithFailure, which marks the flag. The flag has to be cleared on the next connect, which Connect will need to do. HandlerFailed() exposes the flag to callers. I prefer a virtual over a stored callback because the socket already owns the way to end a connection with a failure.

A secure connection already reports a kept failure: the controller raises it on a read past the last byte and on the next write. A plain connection has nothing like that, so EndWithFailure alone would only show up in GetLastError. I keep the failure as an exception_ptr under its own small mutex. ReadRaw and WriteRaw swap it out and rethrow it, so it is raised exactly once and never twice across threads. FailureToReport's comment has to say a handler's failure counts on the plain side too.

The last call of a plain stream is awkward. NotifyPlainData checks InputEnded, calls the handler, and then closes the transport if the input ended. In asynchronous mode the client only posts that call to its event worker, so the close could overtake the handler's last read. I mark the call with a thread_local flag, exposed as NotifiesTheStreamsEnd. For that call DoAsyncReceive counts started and ended receive calls and waits until a call that began after the post has returned. The wait has to give up when Deliver posted nothing, which is why Deliver now returns whether it delivered. It also gives up when the client withdrew its notifications, and when its close is waiting for this very thread. Without those exits it would deadlock. I use a 50 ms timed wait so that the withdrawal, which is guarded by a different lock, is noticed.

FireAsyncReceive still catches a raising handler. It now also has to drop a notification queued before the failure. Anything else that calls onAsyncReceive_() directly probably needs a look so that it goes through CallReceiveHandler too.

Tests should pin down several cases. A handler that raises on the secure path ends the connection through OnAsyncFailure, not as a clean close, and gets no further calls. On a plain connection the next read or write raises the handler's failure exactly once. A non-std exception arrives with the fixed message. A reconnect calls handlers again. In asynchronous mode the last plain call completes before the close. That wait must not hang when notifications are withdrawn or when the close is waiting for the receive thread.